The bridge keeps everything its transfer thread uses (both serial ports, the run, echo, low-latency and error flags, the trace list and the two locks) in one process-wide object. That state outlives any single connection. A connection cannot be exercised on its own, and the transfer timings are fixed inside the thread. When the thread fails to start, connect only learns that it failed, not why. Each connection should own its own ports, flags, locks and timings. A failed thread start should fail the connect with a real error status. Tests should be able to supply timings and force a start failure.

Today `BridgeConnection` only keeps the settings, the thread handle and the thread id. `openClPort`, `openComPort`, `startTransfer` and `stopTransfer` all reach into `transferState()`, a function-local static that holds the ports, the atomic flags, the trace list and the port and trace locks. The transfer thread proc fetches the same static and builds its own `static const TransferTimings`. The controller also writes echo and low-latency into the static, and it closes the Camera Link port itself when a connect fails. So the lifetime of the ports is not tied to the connection. Only one bridge can exist. A test cannot control the timings the loop uses.

I want `BridgeConnection` to become the owner of all of it. That means `ClSerialPort`, `ComPort`, the atomics for run, connectionError, echo, lowLatency and the trace-list pointer, plus `portLock_` and `traceLock_`, all become members. The timings are passed in with a default. The connection already goes to the thread as its argument, so the thread can take everything from it. It gets accessors for the ports and the locks, the echo and low-latency getters and setters, running and connectionError, clear/report for the error, and `addLine`, which moves here from the loop's helpers. Passing the state object separately instead would keep two lifetimes to reconcile, so I fold it in. Echo and low-latency are seeded from the settings in the constructor, so the controller stops setting them.

Member order matters for cleanup. A connection destroyed after a failed connect should close the COM port before the Camera Link port. Members are destroyed in reverse order, so I declare `clPort_` before `comPort_`. Because the ports close with their owner, the controller's explicit `clPort.close()` on failure paths can go; that code still needs a look to drop the old handling. The destructor keeps stopping a running transfer.

`startTransfer` should return a status, not a bool. On failure I capture `GetLastError` immediately, reset `run_` and `threadId_` so the object does not claim a live thread, and convert the error with `statusFromWindowsError`. If Windows reports no error, that conversion probably yields 0, which would read as success. In that case I fall back to the status for `ERROR_NOT_ENOUGH_MEMORY` so the connect still fails. To make this testable without exhausting resources, the constructor takes a `ThreadStarter` function pointer with the CreateThread shape. A null pointer means a small wrapper around the real `CreateThread`. The controller forwards its own timings and starter.

I also add `waitForTransferEnd(timeoutMs)`. It is true when no thread exists or the handle signals within the timeout, so a test or the watch can see that the thread ended after an error. The transfer loop has to be reworked to use the connection instead of the static. The `transfer_state` header and the `transferState()` function then have no users and can probably go, though other users of them still need checking.

Tests should pin down several things. A failing starter gives a non-zero status and leaves `running()` false and `threadId()` 0, including when the last error is zero. `waitForTransferEnd` returns true with no thread. Echo and low-latency come from the settings. The loop uses the supplied timings. After `stopTransfer` both ports are closed and the thread has ended.